The history window keeps up to 20 reading records, but there is no way to remove one. A record for a book that was moved or deleted stays in the list until newer reading pushes it out. The hint under the table even admits that deleting records is not supported yet. Users want to right-click a record to delete just that one, or to clear the whole history after confirming. The history file should be updated straight away, the table should refresh, and the hint should explain the new right-click option.

Today the window lays out one row per record. Each row is made of cells from four control arrays: Label1, lblBookName, lblPercent and lblRead. Picture1 sits behind them. The only mouse handling is the click on lblRead, which reopens the book through LoadHistoryRecord and then unloads the form. Nothing responds to a right button, and Label2 still says records can only be pushed out by newer ones.

I want a context menu rather than a delete button on each row. A menu needs no change to the fixed table layout, and it can offer both actions at once. It also matches what the new hint text promises. Any cell in a row should open it, so I wire onMouseUp on all four arrays through SetWiring, the same way the lblRead click is wired. Each cell passes its own Index(). Picture1 passes -1, because a right click beside the records should still offer "clear all" while leaving "delete this record" greyed out. Row_MouseUp reacts only to the right button, so the left click on lblRead still opens the book as before.

The menu decides which items are enabled. "删除此记录" is enabled only when the index is in range and that slot's ReadRecordPath is non-empty. "清空全部记录" is enabled when slot 0 has a path, because the history is probably packed from the top, so an empty first slot means there is nothing to clear. DeleteRecord checks the same bounds again, since the menu is built once and the history could change before the item is chosen. Clearing everything cannot be undone, so it asks first with platform_.dialogs.Ask and does nothing if the user cancels. The actual edits to pub_ belong with the shared history helpers, so the removal and shifting logic lives in one place.

Writing the file is shared by both actions. If the Bookmark directory is missing, I create it, then replace the history file with HistoryFileBytes(pub_). If that fails, I tell the user the file could not be saved. Either way I call ShowReadRecords afterwards, because the table should show what the file holds. I still need to confirm that ShowReadRecords reloads from disk, so that a failed write does not leave the table showing an edit that was never saved. The last-read record is deliberately left alone, so 上次阅读 still opens the book that was last closed. I am not reusing SaveReadRecord: it works without the window, moves a book to the top, and reports errors through a string, none of which fits here.

Tests should check four things. Deleting a middle record shifts the later ones up and leaves an empty slot at the end. Clearing empties every slot only when the prompt is confirmed. The file on disk matches the table afterwards. The last-read data is unchanged. They should also cover which menu items are enabled for an empty slot, for the background, and for an empty history. The action walk should gain a history-edit step that mixes these edits with opening and leaving books.